The log-capturing helper in the scene test helpers is private to the scene tests, though other suites would use the same way of reading back "Orvane.log". It should be shared, while the scene tests keep clearing and reading the log as they do now. Separately, the test for out-of-range flag indexes checks only the other flags. It should also prove that the node's id and name stay intact.

Right now the scene test helpers define `LogCapture`. It switches into a temporary directory, sets the log level, and offers `clear()` and `lines()`. `SceneTest` holds one as `log` at `OrvLog::DEBUG`, and the tests that check the log call `log.clear()` and `log.lines()` directly. I am moving the capture into a shared test-log header so other suites can use it. The interface there may not match `LogCapture` exactly. So I give the fixture its own two methods for clearing and reading the lines, and the tests call those. If the shared type changes later, only the fixture needs adapting, not every test body across the scene node and manager tests. The returned lines keep the same form: the level tag followed directly by the message, with the time text dropped.

`FlagsOutsideTheRangeAreIgnored` calls `setFlag` with indexes such as 13, `INT_MIN` and `INT_MAX`. It then asserts that only the in-range slot holds 7. A bad bounds check could write just past the flag array and corrupt neighbouring members without touching any flag. So the test should read `getName()` into a `std::string` and `getId()` before the call, and compare both afterwards with the index in the message. The manager test's expected allocation count for `destroyNode` also needs a look, since a node now probably holds more kind records.